The bitmap tests have grown repetitive. The "refuses formats it cannot hold" test builds its cases one statement at a time, with throwaway variables whose names are the only hint of what each case checks, so it is hard to read or extend. Clearing-only-when-asked and keeping-the-block-on-recreate are tested separately over the same path, and the default-mask test looks like a duplicate. I want a shorter suite where every refused format is listed in one place with a short reason, and the recreate test checks both behaviours together, without losing any real coverage.

Today the refused-formats test starts with a vector of seven plain format(...) calls. It then builds seven more cases one at a time: a short stride, an oversized palette, four mask problems and a too-many-bytes size, each in a named local that gets pushed onto the vector. The loop that follows is fine. The trouble is that the list of cases is spread over about twenty lines, and each case's purpose lives only in a variable name. I want all the cases in one list, each commented with the reason it is refused.

Most of these cases differ from a format(...) call only in their masks and stride. So I'll add a small local lambda, with, that takes a format, a ChannelMasks value and an optional stride, and returns the adjusted copy. Then the list can be a const BitmapFormat array written as one initialiser. The oversized palette is the one case I'll still build beforehand, because it needs colours.data() and a palette size. The colours vector has to be declared before the array and stay alive for the whole loop, and it is. I prefer this to a table of structs with reason strings. The loop only needs the formats, and a trailing comment carries the reason with no extra machinery.

There is one edge I need to check before relying on the lambda. It always overwrites both masks and stride. For the short-stride case I pass empty masks, and for the mask cases the stride becomes 0. The old code left those fields as format() set them. So I need to confirm that format() leaves masks empty and stride at 0. If it does not, the rewritten cases would be testing something slightly different. The order of the cases changes, but the loop treats each one on its own, so that should not matter.

Next, ClearingZeroesOnlyWhenAsked uses a 4×4 8-bit bitmap. RecreatingWithinItsMemoryKeepsTheBlock already walks the path of recreating inside existing memory. I'll merge the two into one test. It will write a byte in row 1 of the top-down 100×-50 picture, recreate the same format with clearing off, and expect the byte to survive. Then it will recreate at 640×480×24 with clearing on, expect the same block pointer, and expect row 478 to read zero. This checks the no-clear path when the block is reused, and it checks that clearing happens even when no new allocation occurs, which the small standalone test exercised without checking the block pointer. The old middle step, recreating the full 640×480 with clearing off and only checking the pointer, disappears. The new final step still checks that the block is kept.

DefaultMasksAreSpelledOut only reads back the default 16- and 32-bit masks after create. I'm inclined to drop it as a duplicate, on the belief that code reading 16- and 32-bit pixels probably depends on those defaults. I still need to look for a test that actually pins them before I remove it. If none exists, the check should move somewhere rather than vanish.

This fits a wider trim of overlapping tests in the stretch, work-buffer, window-registry and transform suites. All of this is test-only, so no library behaviour changes. What the reworked tests must pin down is this: every listed format is refused and leaves the bitmap empty; a reused block keeps its contents when clearing is off; and a reused block is zeroed when clearing is on.